The room loader's puzzle-name reading copies the loop that the shared string-list reader already has: entry cap, over-cap line and all. The two can drift apart. The room reader should reuse the shared one while still reporting its own size message about puzzle names.

ReadStringList currently reads each child element into `out`, cuts off at kMaxStringListSize with one fault line, and always ends with XmlReportListSize. ReadPuzzleNames cannot use it as is. It needs the size figure itself so it can build its own line through XmlListCountFault with "puzzle name" wording, and so a size past the entries can still give empty names. So it repeats the loop and then calls XmlReadListSizeCount. I'll give ReadStringList an optional XmlListCount pointer that defaults to nullptr. With no pointer it keeps its generic report. With one, it fills the count from XmlReadListSizeCount, sets `present` to the number read, and skips the generic line. The caller then reports once.

In the header I forward-declare XmlListCount so it doesn't pull in that header. Existing callers compile unchanged. ReadPuzzleNames becomes a thin call. Its over-cap line now comes from ReadStringList through XmlReportFault instead of ReportGameFileFault, with different text. That is worth a check.

Tests should pin these down. Passing a count gives no generic size line and the right `present`. Passing none keeps the old report. The cap still applies either way.